The region-pattern benchmark only measures the pattern that accepts two closing keywords: "close" and ここまで in Shift_JIS. The synchronisation engine can also accept ここまで in UTF-8 and EUC-JP. We don't know what that wider alternation costs us or Perl.

I want every size and placement measured with both keyword sets, each compared against Perl timed on the same pattern. The summary table should show which set each row used.

The goal count is also misleading. Texts without a region should only need to beat Perl by 2x. Rows with a region still need 10x.

Today the commands are built once. `matchCommand()` and `substCommand()` each cache a static string built from `regionPattern(kName)`. Perl is timed once per text, inside `workload()`, when a new `Workload` is created, and the result goes into a single `PerlTiming`. `Row` records size, placement and operation, but nothing about the pattern form. None of this can represent a second keyword set.

The commands become a function of the operation and the keyword form, built once per `runRow` call. The engine sees a `const char *` from a local string that lives for the whole timed loop. Building the string outside the loop means its cost never enters `seconds`. I could keep four cached statics instead, but that adds bulk and saves nothing measurable. `regionPattern` gains a parameter that defaults to two keywords, so other callers probably keep the old pattern; I still need to check them.

The Perl timing is the expensive part. Timing both forms when the workload is built would double Perl's cost even when a benchmark filter selects only one form. So `Workload` holds a map from keyword form to `PerlTiming`, filled on first use. The repeat count stays 3 up to 4 MB and 1 above. I look the timing up after the timed loop ends, so the Perl run never lands inside our measurement.

Google Benchmark may call the row function more than once while it settles on an iteration count. The cache keeps Perl to one timing per form per text. The map belongs to the `Workload`, so it is dropped when the text changes. In registration, the keyword loop sits inside the placement loop. All four rows for one size and placement therefore share a text, and the workload is not rebuilt between forms. `output_checked` is still one flag per workload, not per form. I need to check whether the output check should also run for the four-keyword form. Benchmark keys gain a "/closings2" or "/closings4" suffix, so any saved filter on the old names will stop matching.

In the summary, `Row` gains a closings field filled from `closingsName`, printed in a new "kw" column between region and op. The header explains what 2 and 4 mean. The short-row threshold becomes 2 for placement "absent" and 10 otherwise, and the closing line states both goals. The reasoning for the lower bar: with no region, Perl's plain scan of the text is a much tighter baseline. When Perl is unavailable the row still stores 0 and skips the ratio, as before.

Tests should pin down several things. The two-keyword pattern must be unchanged, so the default-argument callers and earlier numbers stay comparable. The four-keyword pattern must find a region closed by the UTF-8 or EUC-JP keyword in the generated text. Our command and the Perl invocation must use the same pattern for each form. Perl must be timed at most once per form per text, and its timing must come from the matching form. Finally, the summary must count absent rows against 2x and region rows against 10x.